Printing search results as TSV is slower than it should be on large link lists. Every cell is scanned byte by byte to replace tabs and line breaks, even though nearly all cells contain none. Make it faster while keeping the output exactly the same.

Today the `cell` lambda in PrintRowsTsv appends the text to `block`. It then walks the appended range and turns every TAB, CR or LF into a space. That loop compares and branches on every byte, though almost no link text or URL holds those characters. I plan to first take the smallest byte of the text as an unsigned char with std::min. This is a branch-free reduction the compiler can probably vectorise. If that minimum is 0x20 or above, the cell cannot contain TAB, CR or LF, and I return early. Otherwise the existing loop runs unchanged.

A std::find_first_of on "\t\r\n" would also work, but it would likely stay a per-byte branchy search. Edge cases: UTF-8 bytes count as 0x80 and up when read unsigned, so non-ASCII text takes the fast path. Other control bytes below 0x20 fall into the old loop and come out unchanged, as before. Empty text returns at once. The file needs `<algorithm>`. A test should feed a link text with a tab and CRLF. Every row should still have seven tabs, and the text should read "one two".